The prayer times shown for a city are wrong on some days. The file's times are taken to be on the city's clock of 2028, but each city's times are written on one offset of its own all year. Qt's reading of zone transitions also misses clock changes in some zones in 2038. A stored setting holding only part of a city's name shows the file uncorrected. The times should follow the installed tz database on every day of any year, each line should use the clock of the city it names, and the tests should not break when a new tz release comes out.

At the moment CityClock is built from a zone name and a year. It measures each day's shift against what it calls the file's clock: the zone's clock at noon on the same day in 2028. The offsets come from QTimeZone::transitions over the year, walked once. That puts two assumptions in the code. The first is that the file follows the zone's own rules for 2028. The second is that Qt's transition list is complete. Neither holds. Each city's lines are written on a single offset of their own, so Paris's file runs on 3600 seconds and Kabul's on 4 hours 30 minutes. And in 2038 the transition reader loses the changes for zones such as CHILE-Santiago, GREENLAND-Kap Farvel, NORFOLK ISLAND-Kingston and SAINT PIERRE MIQUELON-Saint Pierre.

My fix is for CityClock to take the zone, the city's file offset and the year, and to get the day's offset at noon from platform::dailyOffsets, which reads the installed database through glibc. cityZone then returns an optional CityZone carrying both the zone and the file offset, read from the city table by the same reader the generator uses, instead of a second CSV parser. I could keep the 2028 comparison and patch the transition walk, but that would keep the wrong model of what the file holds. A CityClock::ofCity helper builds the clock from a city name so that callers do not have to look up both fields themselves.

The partial-name case also changes. A setting such as "Paris" is not a city in the table, but the lines it selects carry the full name before the dot ("FRANCE-Paris."). So each line should take the clock of the city it names, through a per-year cache of clocks keyed by the line's city and a cityOfLine function. A line whose prefix names no known city, or a line with no prefix at all, gets a default clock that moves nothing.

Edge cases to cover. A zone the database does not know, or an empty zone, must leave the file as it stands. Zone names that look like paths ("../zoneinfo/..." or an absolute path) must also move nothing and must never be read as files. A common year has no 29 February, so the leap-year line for that date takes the clock of 28 February. The existing rules stay as they are: records the clock cannot read are left alone, moves wrap on the 12- and 24-hour dials, and any text after the key is kept.

The tests must stop writing down the rules of a particular tz release. For real cities and years, including the 2038 zones, I will compare every day of the year with mktime at noon minus the city's file offset. For fixed arithmetic I will compile small zones with zic: a zone on UTC+2 all year, tried with several file offsets including half-hour and negative ones, and a one-day rule for the 29 February case. The wrap cases then need three clocks on that zone (later, earlier, same) instead of Paris 2027.

Other changes follow from this. CityClock.cpp loses its CSV parsing and transition walk, and its leap-year helper uses prayerclock::FileClockYear. The strip tests drop their fixed-offset override. They should check the partial-name setting against the solar times every day, and the Paris March table against each day's clock. The chooser test checks that every city has a zone that yields daily offsets, and that Paris and Kabul have the file offsets I expect.